The history module's types still carry a leading T: THistoryDsn, THistoryDatabase, THistoryStore, THistoryTaskState, THistoryError, TNewSurvey, and the nested TEngine and TReadingFields. Most of the project's types, such as Survey, CorrosionSettings and CorrosionPoint, have no prefix. The history code, its background-task runner, the command line and the tests should use the same unprefixed naming, so the codebase reads consistently.

This file runs history work off the UI thread. RunTask creates a shared THistoryTaskState, hands its Progress to the worker on a std::thread, and waits in WaitFor with a poll timer. RunHistoryTask wraps this by building a THistoryDatabase from a THistoryDsn, then a THistoryStore on top, and passing the store to the caller's work. Nothing here needs to behave differently. The only problem is the T prefix on these names, which clashes with names like Survey and CorrosionSettings that other code uses without a prefix.

So this is a straight rename, and I am not adding type aliases. Aliases would let the old names keep spreading, and callers would see two names for the same type. The declarations of RunHistoryTask and HistoryTaskState in the header have to change together with this file, or it will not compile. So do the history database and store definitions, the error type, NewSurvey, and the nested enums, which become HistoryDsn::EngineKind and HistoryStore::ReadingFields. The command-line subcommands (Add, Objects, Surveys, Rates, RemoveSurvey) and the server tests also use these names and need the same edit. A search for any remaining THistory or TNewSurvey should come up empty. No new test is needed: the existing tests, built against the new names and still passing, would show the rename changed nothing else. That includes the one where the connection is lost partway through an add and nothing is left behind.